Port diagnosis only works when the caller passes a full device path. When a host names a port the way the serial driver takes it, such as "ttyUSB0", "pts/3" or "NUL", `DiagnosePort` looks at the wrong file and gives no useful reason, for example for a port held by another process. Diagnosis should accept the same names the driver opens and report on the same device.

Today `InspectPort` and `DiagnosePort` pass their argument straight to `LookAt`, so they expect a real path. One caller in another file makes up for this with its own `DevicePath` helper, and that helper only prefixes "/dev/" when the name has no "/". That is the bug: "pts/3" contains a slash, so it is used as a relative path from the current directory and never reaches /dev/pts/3. "NUL" also never becomes /dev/null. I want the name-to-device rule kept in one place, next to the diagnosis. So I'm moving `DevicePath` into this file with the same rules the serial layer uses. "NUL" maps to /dev/null. An empty name, or one starting with "/", "./" or "../", is used as given. Anything else goes under /dev/. Both entry points then resolve the name first.

Beyond this file, the caller's copy of `DevicePath` has to go, and it should pass the raw name through. The header comment needs to describe the names the function accepts. Any other callers that already resolve paths themselves still need checking, although resolving a full path again leaves it unchanged. The test for a held port should check both the slave's full path and its short name under /dev/, and expect the same "in use by process" message for each.